The test media generator can only produce audio as one unbroken tone from the first sample to the last. Some transcoder tests need clips where the sound comes and goes, such as alternating stretches of tone and silence, so that it can be seen where audio lands in the output and whether it stays aligned. The clip spec needs a way to ask for a tone that switches on and off at a regular interval in seconds. Existing clips must keep producing the same constant tone.

Today FillSamples takes only a tone frequency. For each sample still wanted it calls TestSample on the absolute sample index (g.Next + i), the encoder's sample rate and toneHz. Samples past the wanted count, padding in the last frame, are written as 0.0. Step passes spec.ToneHz, so nothing about the audio can vary over time apart from the sine itself. I am adding a ToneBurst field to TClipSpec, in seconds, with 0 meaning the tone is always on. The generator then has to act on it.

I'll have FillSamples take the whole spec and not add another scalar argument, since the audio settings keep growing, and I'll put the on/off decision in a small helper. The helper converts the absolute sample index to seconds, divides by the burst length, truncates to a whole count, and treats odd counts as silence. So the tone plays in the first window, stops in the second, and so on. Working from g.Next + i keeps the pattern continuous across frame boundaries, whatever frame_size the encoder uses. The check on ToneBurst > 0 comes before the division, so the default of 0 never divides by zero and keeps the old output. A negative value would also be treated as always on. The value goes to every channel the same way it does now. I still need to check whether AudioStart should shift the burst windows. As written, the windows count from the first sample, not from clip time.

A test should confirm that a clip with a burst has tone in the first window and near-silence in the second, and that a spec without a burst is unchanged.